Tests and app code that read PNG frames each call the platform view's raw reader directly, juggling out-parameters for pixels, width and height. We want every reader of a picture file to go through one shared image-file interface. That removes the platform-view dependency from tests and keeps frame comparisons consistent.

RegionDiff reads two PNGs with EAGLReadPNG into separate byte vectors. It passes the same w and h into both calls, so the second read overwrites the first's size and the loop uses whatever the second file reported. It returns -1 if either read fails. I want it to read both frames through ReadPicture into Picture values and take its stride from the first frame's width. The rest of the mean-difference loop stays as it is, and I bind pa and pb as const references to each picture's rgba so the loop body doesn't change.

Mismatched sizes are still not checked. A rectangle outside either frame would read out of bounds, as it probably could before, so the callers' coordinates need a look. The file needs whatever header declares Picture and ReadPicture, probably picture/picture_file.h like the window code uses. A test should pin that RegionDiff still returns -1 when a file is missing, and that identical shots give 0.